Finding each fix's farthest earlier fix (the start) and farthest later fix (the finish) for the free-flight search is too slow on long tracks. Today every fix runs its own branch-and-bound search from the root of the fix tree. The only help it gets is the neighbouring fix's answer as a first guess. So the upper levels of the tree are bounded and split again for every fix. The wanted result is the same rounded distance for every fix, both before and after, at much lower cost. The node storage reserved when the tree is built should also match how many nodes the tree can really have.

Today `FindStartsAndFinishes` makes two passes over the fixes, forwards for `before_` and backwards for `after_`. For each fix it calls `Farthest(i, from, to, guess)`, which clears `far_`, pushes the root with an unbounded bound, and runs a depth-first search. That search prunes children whose rounded upper distance to the fix's box is not above the best found so far. The neighbour's previous answer seeds that best. This gives a good lower bound, but every query still starts from node 0. The nodes near the root get their `distance_.Upper` recomputed once per fix, even though they are shared by neighbouring fixes whose boxes are nearly the same.

I want to walk the fix tree itself as the query side, recursing from the root with `FarthestOf`. For each query node y I keep a list of candidate nodes in `far_`, bounded against y's box. Any non-leaf candidate larger than y gets split into its children that hold fixes on the wanted side of y (`Holds`), and this repeats until no non-leaf candidate is larger. The parent is marked with a `kSplit` bound so it can be dropped. Candidates whose bound cannot beat a floor are dropped as well. The floor comes from the last fix found, `known_`: its lower distance to y's box bounds every answer in y from below. This only holds if `known_` lies on the `before` side of all of y. So fixes and children are visited from the far side inwards, low to high for starts and high to low for finishes. Each child gets a slice of `far_` starting at `start`, rebounded against the child's box, and the slice is truncated again on return. The whole list is cut back to `from` before leaving. `DropUpTo` is probably the helper that removes entries of a slice with bound at or below a value. I need to check that it keeps the slice's start intact.

At a leaf, each fix runs the single-fix search, now seeded from the candidate slice rather than the root. It keeps only the candidates that hold fixes on its side. It sorts them with `ByBound` so the most promising is popped first, and it clips leaf scans to `lo..x` or `x..hi`. Because `far_` now holds the per-node lists, the traversal needs its own scratch vector, `stack_`. The neighbour guess becomes `known_`: the answer of the previous fix, or the fix itself at distance 0 when nothing is known yet. It is reset to -1 for each direction. I keep the per-fix search rather than a fully pairwise node-against-node scheme, because the exact `KmAbove` check per fix is already in place and cheap once the candidates are few.

The reserve in `Build` is wrong as it stands. Halving a range can leave leaves only half full, so there can be about twice as many leaves as `n / kLeafFixes`. The tree then has about twice the nodes the current `2 * (...)` allows. I raise it to four times. `FarthestOf` also holds `const Node&` references across pushes to `far_`, but not to `nodes_`, so that part is fine. Recursion depth is the tree depth, which is logarithmic.

Edge cases include a one-fix track, where the root is a leaf and the answer is the fix itself at 0 km, and track lengths not a multiple of the leaf size. There is also a fix whose farthest partner is itself. Ties in rounded distance may now resolve to a different index than before, because the visiting order changes. `found` only moves on a strictly greater km.

A test should compare both `before_` and `after_` against a brute-force scan over many random and degenerate tracks: straight lines, repeated points, tiny tracks. It should check the km exactly and check that the returned index is on the correct side and gives that distance, rather than pinning a particular tie-breaking index.